When the office process hangs or dies partway through a compare, search or print job started from the main window, the whole app stops responding. The user cannot cancel, and the job can stay stuck on a dead office. Host calls during these jobs should leave the user able to act, so a stuck office can be ended and the job can continue. The command-line print and office jobs need the same behaviour.

Today `MainWindow::startComparison`, `startSearch` and `startPrint` hand `m_factory` straight to `DiffRun`, `SearchRun` and `PrintRun`, each with a `GuiRunUi`. Every host call those runs make blocks on the office directly. If the office stops answering, the GUI thread probably sits inside that call. The run UI gets no chance to pump events or take a cancel, and nothing can end the office. The CLI has the same shape: `PrintCommand` and `OfficeJobCommand` pass their factory directly, so Ctrl+C under `InterruptWatch` probably cannot get through a stuck call.

I don't want to teach every run class or every host call to wait responsively. Instead I'll wrap the factory in `run::ResponsiveHostFactory`, built from the real factory and the run UI, so the hosts it creates make their waits where the UI can still act. The wrapper lives only as long as the job, on the stack next to `ui`. The three MainWindow entry points and the two CLI commands swap their factory argument for it, and the include has to be added in each file. Beyond that, the enable/disable and `m_jobRunning` bookkeeping stays as it is.

The test should pin down recovery. One test kills the office while the first of three workbooks is printing. It should then see exactly one failure and two printed. It should also find no PDF for the failed workbook and a non-empty PDF for each of the others.